On plain Lua 5.1 (not LuaJIT), an error raised by a finaliser while code is being loaded, or while the arguments of a call are being pushed, reaches a message handler it does not belong to. Lua 5.1 runs finalisers unprotected inside the allocation that triggered them. If Python loads code from inside a callback, such an error goes to the enclosing call's handler. In a light call, an error raised while the arguments are pushed goes to the call's handler. Both should behave as they would with no handler involved, as luaL_loadbuffer and lua_pcall themselves do, so that error values and tracebacks come out right.

Today `ketro_light_call` passes its errfunc straight to `luaD_pcall`. So the handler is active for the whole protected body: `prepare` pushes the arguments first, and only then does `lua_call` run. On 5.1 a finaliser can run during an allocation in `prepare` and raise there. That error is then handed to the call's message handler, although it is not an error of the call. A real `lua_pcall` would not route it that way, because its arguments are already on the stack before the handler takes over. Loading has the same problem. `luaL_loadbuffer` on 5.1 runs under whatever `L->errfunc` the call in progress set. If Python loads code inside a callback, a finaliser error during parsing would reach that outer handler, while a load has no handler of its own.

For the call, I pass 0 to `luaD_pcall` instead. I store the saved handler offset in `kt_call` and set `L->errfunc` only after `prepare` returns, just before `lua_call`. `luaD_pcall` restores the caller's errfunc when it finishes, so nothing leaks outward. I compute the offset with `savestack` before the call, while the stack slot is still valid. The other option, wrapping `prepare` in its own pcall, would cost an extra protected region and would still not match `lua_pcall`.

For loading, I add `ketro_load_buffer`. It saves `L->errfunc`, clears it, calls `luaL_loadbuffer`, and puts it back. It needs lauxlib.h and lives in the `LUA_VERSION_NUM < 502` branch next to `ketro_stack_room`. The header's `load_buffer` wrapper must use it only on non-LuaJIT 5.1. Tests should make a finaliser raise during a load inside a callback, and during argument pushing in a light call. They should check that the error value does not pass through the outer or call handler.